Adding a task from a properties dialog copies each field onto the new task by hand, and that copy is separate from the one used when a task's properties are applied elsewhere. The two can drift apart, so a new task may not get every property an edited task gets. A new task should be filled the same way as any other task from its properties. Its rules must not change: it keeps a user name and password for the source or destination only when that end is set to log in, and it starts stopped when its start type is manual.

Today AddTaskFromProps fills a fresh task field by field. It sets Source, Destination, the two login flags, the name, TypeStart and TrafficPriority. It copies the user and password for an end only when that end's login flag is set. Otherwise it leaves those fields as AddTask made them. This duplicates work that ApplyProps probably already does for a task being edited. Any field later added to TTaskProp would have to be remembered in both places. I want a new task to go through ApplyProps so the two paths stay in step.

ApplyProps presumably copies the credentials as they are, so I can't just hand it the incoming prop. I make a local copy, kept, and clear UserLoginToSource and UserPasswordToSource when LoginToSource is false. I do the same for the destination side. Then I pass kept to ApplyProps. This keeps the rule that a task holds a login only for an end that logs in. It also makes that explicit: the fields end up empty rather than left at whatever AddTask set. I'd rather filter the props up front than patch the task after ApplyProps, because then ApplyProps never sees credentials it shouldn't store. Afterwards the manual start check still reads prop.TypeStart, which is the same value kept carries, and it still calls SetState(stateStopped). The code that hides the new last row still runs after that. I still need to check whether ApplyProps touches anything the old copy left alone, such as state or row visibility, and whether that matters for a brand new task.

FillDefaults has the same kind of duplication inside one function. Two THostDefaults blocks run GetHostDefaults for the destination and the source and write back the login flag, user and password. I fold that into a small lambda that takes the path and references to the three fields and returns the host's priority. TrafficPriority is still the smaller of the two priorities, and both calls start from the current prop.TrafficPriority as before, so behaviour does not change. The comment records the contract: each end takes its login from the host where the host has one and the global defaults otherwise. A user and password that nothing replaces stay.

The edge cases are mostly about the login flag. With a flag off, a non-empty user or password in the dialog must not reach the task. With it on, both must reach it unchanged. Source and destination must be handled independently, so one end logging in must not clear or keep the other's credentials. The priority chosen in FillDefaults must still be the minimum of the two hosts' priorities.

A test should add tasks through AddTaskFromProps in each combination of the two login flags, with credentials filled in. It should check that credentials survive only for ends that log in. It should also check that name, source, destination, start type and traffic priority reach the task. A manual start type should give a stopped task. A test for FillDefaults should confirm that host-provided logins and priorities are applied as they were before.